When the game exits, the process sometimes ends with status 1 instead of quitting cleanly. This happens when a wake from the audio thread or the test pad reaches the display server just as the window closes. Idle waits should still end promptly on input or a wake, without that exit failure.

Today Pass ends its idle wait with SDL_WaitEventTimeout, and WakeGameThread probably pushes an SDL event from other threads to end that wait. The comment beside the new wake descriptor explains the cost. A wake sent as an SDL event from the audio thread makes SDL write to the X server on a second connection. If the window is already gone at exit, the error only surfaces when SDL closes that connection, and Xlib then ends the process with 1. So the wake must not touch any display connection. I plan to use an eventfd for wakes. The game thread will poll that eventfd together with the X connection's descriptor, so the header gains WindowConnectionFd, a windowFd_ member, and a Wait(ms, padOpen) helper. I am also pulling the pad scan out of YieldIdle into PadOpen so that Pass can reuse it.

There are edge cases. When the window is not on X, or the eventfd cannot be made, I fall back to SDL's own wait. In that case an SDL event is still the only thing that ends the wait, so a flag records that the thread is waiting there. I also drain the wake first, so a wake sent before the flag went up is not lost. Controllers deliver their events on descriptors SDL keeps to itself, so while a pad is open the poll slice is 1 ms. A poll that returns EINTR should end the wait as well. WakeGameThread and the window setup still need a look, to write to the fd and to fill in windowFd_. A test should check that a wake ends the wait early on both paths, and that exit returns 0 while audio keeps running.